When the disk is full or only partly writable, saving a MIDI export, the recent-files list or the member file can replace the old file with an empty or truncated one, and the user often isn't warned. A failed save should keep the old file intact, leave no leftover temporary file, and report the reason.

In ReadOrCreateMemberFile, a missing member file is created through QSaveFile: open, write the three default lines, then commit. The write's return value is never checked. The other writers (WriteMemberFile, the MIDI WriteFile, UpdateRecentFiles) use the same QSaveFile pattern, though the MIDI WriteFile and UpdateRecentFiles check the write. The trouble is buffering. A buffered save file can still take the final name when its last flush fails, so a full disk leaves an empty file where the old one was. Checking commit() alone does not catch that. I'll send all of these writers through the shared platform::SaveBytesAsFile helper. It checks every write and the flush before the file takes its name, so I don't patch each QSaveFile call separately.

Here the result stays ignored with (void), because this file only matters to the login. The point is that a refused write now leaves no file rather than an empty one. The QSaveFile include goes and the JpegFile header comes in. WriteMemberFile gains an error out-parameter, and its callers probably need a look. A test should cap the file size at 0 and at 16 bytes and check three things for the MIDI file, history.txt and member.cfg. The old bytes must survive, no temporary file may remain, and the message must contain the strerror text for EFBIG.